The X11 presenter converts the entire frame from bottom-up blue-green-red into the X image's pixel layout on every tick. It then uploads the whole window to the server, even when only a few snowflakes moved. At large window sizes that work is wasted every frame. The scene already knows which bytes changed between frames. Each tick should convert and send only what changed. The picture on screen must stay exactly as it would be after a full conversion, across every supported pixel layout, at odd sizes, and after a resize.

Right now `Present` calls `ConvertFrame` on every frame. `ConvertFrame` works out the byte index of red, green and blue from the format's masks and byte order, and it takes a fast path when the layout is the usual 32-bit blue-green-red-pad. It walks every row, flipping bottom-up into top-down. After that the presenter puts the full width and height with `XShmPutImage` or `XPutImage`. Nothing uses `frame.damage`, even though the frame view carries cleared and drawn byte runs that describe exactly what moved.

The cost grows with window area, while the real change per tick is small. So I want the image to be updated incrementally. The per-pixel mapping needs to be reusable on arbitrary runs, so I'll pull it into a `PixelConverter` that computes the channel indices once and exposes `ConvertRun`. `ConvertFrame` then becomes a loop of whole-row runs, so both paths share one body of conversion code. `ConvertDamage` walks the cleared and drawn runs. It turns each byte offset into a top-down row (height minus one minus offset divided by stride) and a pixel column (offset modulo stride, divided by 3), and converts that many pixels in place. It also records the first and last touched pixel per row in `DirtyRows`, so the presenter can put only the bands that changed rather than the whole image.

The damage only makes sense relative to the previous frame. I'll ask for the damage runs instead of diffing frames myself, since the scene already tracks them. When the damage is whole, or either run list is missing, the function does nothing and returns false, and the caller falls back to a full conversion. The presenter also needs its own flag, `pictureShown_`. It is cleared on `Resize` and whenever `Present` bails out on a size mismatch or an empty frame, because after those the image no longer holds the prior frame. Partial conversion is allowed only when the flag is set. Bands of consecutive dirty rows get merged into one rectangle spanning the union of their columns, which keeps the number of put calls low.

There are a few edge cases. X images can have padded rows, so `outStride` differs from width times bytes per pixel, and padding bytes must be left alone. A 1x1 frame is a degenerate case to cover. Odd widths catch off-by-one errors in the offset-to-column arithmetic. After a resize the scene gets a new buffer, and its first frame must go through the full path. `DirtyRows` starts `first` high and `last` at -1, so a clean row is recognisable by `last < 0`.

The presenter constructor now needs a converter member, which it builds after reading the format. `Present` splits into partial and full paths, and it gets a `Put` helper plus `PutDirtyBands`. I still need to look at how the presenter's closing lines put the image after conversion, and whether anything else there relies on the whole-window put.

The test should follow a scene tick by tick for each of the three formats: the default, packed 3-byte, and a 4-byte most-significant-first layout with swapped masks. It keeps an image updated by damage where possible and compares it byte for byte, padding included, against a full conversion over a copy. I'll use sizes of 333x201, 1x1, 64x48 and 641x479, run 60 ticks, and expect 59 partial frames. Then I resize from 320x240 to 517x93 and expect 29 of 30 frames to be partial. A second test snapshots one frame, renders the next, and checks that every pixel whose bytes changed lies within its row's `first` and `last`.